The note title field caps its height at two lines. A longer title then just scrolls, and whatever part happens to be visible is what shows. At rest it should show the title's start with "…" at the end of the second line, and the full text once focused. Also, handing back a stored title with CR LF, U+2028 or similar breaks keeps resetting the field. The caret, selection and undo history should survive.

Today NoteTitleField::setText compares the incoming text with toPlainText(). The document normalises what it is given: CR LF, a lone CR and U+2029 become paragraph breaks, and U+2028 and U+00A0 read back as "\n" and " ". So a stored title with any of these never matches. Each time the screen hands it back or echoes an edit, setPlainText runs and the caret and undo history are lost. I'll keep the last value handed in or edited, set from the textChanged handler and from setText, and return early when they match. The old document comparison stays behind it. PlainNoteTextEditor gets the same treatment, so one templated test can cover both widgets across each of those characters. The test checks revision, caret, selection, undo steps, that no extra edit is emitted, and that undo still reverts the keystroke.

For overflow, fit() already clamps the height to maxLines. When the field is unfocused and visualLines exceeds that, I'll paint the lines myself. I'll lay the text out with QTextLayout at viewport width, turning newlines into line separators, and elide the last line. Focus changes repaint, and focus-out resets the scroll to the top so a click lands where the text is drawn.